The boat's position should come from its own instruments: NMEA 0183 sentences or gpsd reports. A fix read that way must be written in the same sailor's notation as the warning positions, so both read alike wherever a position is shown.

Today SailorText formats a TPosition with a local lambda. It rounds minutes to a tenth, and a value that rounds to 60 rolls over into the next degree. Degrees are zero-padded to 2 digits for latitude and 3 for longitude, followed by the UTF-8 degree sign and prime. The hemisphere letter comes from the sign. Now that the position module is gaining code that reads fixes from NMEA and gpsd, that formatting belongs there. A second copy for the boat's own fix would drift from this one.

So I move the exact logic into position/Fixes.h and have SailorText build a TLatLon from latitude and longitude and delegate to it. The output must stay byte-for-byte the same. That covers the rollover case, southern and western values, and -0.0, which prints as N or E because it is not below zero. Tests should pin the rollover and hemisphere cases. I also need to check whether this file still needs <cmath> and <cstdio> for other code.